The Help menu is only half there. 帮助主题 is greyed out and has no F1 key, and 关于 is a bare message box that shows nothing but "Tarnel" and the version. Users should be able to press F1 or pick 帮助主题 and get the user guide, built from the README without the developer-only sections, in their browser with its screenshots intact. The about box should show the program icon, the version, the Qt version it runs on, and the licence. Separately, at the smallest window size the log and the transfer queue should shrink so that both file lists still show rows and no panel overlaps another.

Right now the main window builds the Help menu with mnContents disabled and no shortcut. mnAbout opens a QMessageBox whose text is only "Tarnel" plus TARNEL_VERSION and which has a single 确定 button. In the test file, the size test checks that a 100×100 resize is held at 500×300 and that 700×520 is accepted. It says nothing about what the log (pTop), the panes (pCenter) and the queue (pBottom) do inside that space, so the lists could be squeezed to nothing or the panels could overlap without any test failing.

For help, I enable mnContents only when a help page exists, through HelpPage(). I give it QKeySequence::HelpContents so the help key of each platform works, and on trigger I pass the page to QDesktopServices::openUrl as a local file URL. If there is no page or the desktop refuses it, I log an lkError, because failing silently would confuse users. I prefer the system browser over an in-app viewer: the README already carries its screenshots, and a browser renders HTML and relative image paths with no new widget code. The page is probably generated from the README at build time, and whatever produces it has to drop the developers' sections and copy docs/firststart.png next to it. That step still needs checking. For about, I replace the message box with a proper TfrmAbout dialog, which has room for an icon, the product line, the Qt version and the licence text.

The test must not launch a real browser. So it registers a QObject with a Q_INVOKABLE Open(QUrl) as the handler for the "file" scheme, triggers mnContents, and unregisters right away so no other test is affected. It then expects exactly one URL, opens that file and checks the content. The user sections must be present ("The desktop program", "How to transfer files from the window", "tarnel-cli"). The developer text "Running one test" must be absent. The image reference src="docs/firststart.png" must be there and must resolve, relative to the page's folder, to a loadable image. That last check is the one that catches a page copied without its docs folder. The test also pins the action as enabled and its shortcut as HelpContents.

For the about dialog, I use the existing WhenModal helper. It checks the object name TfrmAbout and the title 关于, a non-null pixmap on imgIcon, lbProduct reading exactly "Tarnel " TARNEL_VERSION, lbQt containing qVersion(), and a non-empty lbLicence, then clicks bOk. After that I check that the main window has an icon, and that the icon offers eight sizes, so the multi-size icon set is really loaded and not one fallback image.

For the layout, I add a check that at the minimum size pTop ends above pCenter and pCenter ends above pBottom, using rectangles mapped into window coordinates. Both lvLocal and lvRemote must be visible with a viewport at least two font lines tall, and pTop must keep a non-zero height. When the window grows back to 700×520, pTop must return to 80 and pBottom to 140 and the stacking must still hold. That catches a splitter that shrinks but never gives the space back. Most of the checks use QTRY because the splitters settle after the resize event.

The other changes move together with this one: the main window gains the menu wiring and the TfrmAbout include, the about form itself and the help page generation need writing, and the icon resources need their eight sizes.